When a save asks for the character's name and I choose a new one but then cancel the save, the character still counts as saved, so exiting loses the new name without asking. A changed name should count as unsaved; keeping the previous name should not.

NameCharacter sets g.career.Character.Name directly in two places: from typed text when the name is entered manually, and from the picked suggestion or an empty string for LeaveBlank. The GivenBefore choice returns without touching anything. None of these paths touches career.Saved. So if the save that asked for the name is cancelled or fails, the flag still reports the old, written state while the name in memory differs from any file. The exit prompt then trusts that flag.

I will route both assignments through a small helper that clears Saved only when the new name differs from the current one, and then stores it. Clearing Saved every time NameCharacter runs would be simpler, but it would make keeping the same name and then cancelling look unsaved and cause a needless question on exit. Comparing names also covers typing or picking the existing name again, and choosing blank when the name is already blank.

The test in the console UI tests should run two saves through SaveHtmlResume. In the first, the input probably picks GivenBefore and then cancels, and Saved must stay true. In the second, it probably picks a suggested name and cancels. The name must then differ from "Hero", and Saved must be false.